Every handler on the main window still takes a `QObject* sender` argument that none of them reads. Tests and the wiring code have to pass something meaningless, such as `nullptr` or the timer itself, just to fire a handler. The handlers should take no arguments, so calling them, from the window or from a test, states only what matters.

Today `TForm_main` declares each handler but `FormShow`, from `Timer_dongleTimer` through `Button_read_kvr27Click`, `CheckBox_advClick` and the report buttons, with a `QObject*` parameter. The timer handler's definition leaves that parameter unnamed, so it cannot read it. `bind_click` takes a pointer to a member of that shape and calls it with the button that was pushed. `bind_handlers` passes `CheckBox_adv` and `Timer_dongle` in the same way. The tests call `form.Timer_dongleTimer(nullptr)` or pass `form.Timer_dongle`, which shows the argument carries nothing. I could keep the parameter and default it to null, but that leaves a dead argument in every signature and in the member-pointer type. Dropping it is cleaner, and a caller that still passes something will then fail to compile, which catches any call site I miss.

So the declarations, the timer definition, the `bind_click` member-pointer type, its lambda and the two direct connections in `bind_handlers` all have to change. I also probably need to check the other handler definitions and any other test files that call handlers. The monitor tests, the long tick test and the English-window test should keep passing unchanged apart from the call form: lamps blink, nothing is opened when the box is unticked, and the right address is queried.